When a stored GRIB file cannot be read at start-up, it stays in the GRIB manager's list but ends up in the wrong place. It comes back behind files that were listed after it, so the user's stored order shifts every time a share or disk is slow. A file that comes back should take the place it had in the stored order: right after the nearest earlier file that is still in the list. If no earlier file is present it goes first, and if the stored order does not name it, it goes last.

Today the main-window tests record the current behaviour for a stored file that was not read in time. After the next save it sits behind a file that followed it: After[0] is Stored[1] and After[1] is Stored[0]. So a file that is kept or reloaded late is probably just appended after whatever has already loaded, instead of being placed by the stored list. I want one small pure function, GRIBStoredPlace(List, File, Order). It returns the index in the current list where File belongs, given the stored Order. The start-up load and the manager can then both place a late file the same way, and I can test it without processes or shares.

The rule walks backwards through Order from File's position. It finds the nearest earlier stored file that List holds and returns the index just after it. If there is none it returns 0. If File is not in Order, or Order is empty, it returns List's size. Files added since the stored list was written are not in Order, so they never act as anchors. That keeps "b" right after "a" and ahead of "/g/new.grb". Paths must be compared in cleaned form, so "/g/x/../a.grb" still counts as "a". An empty list gives 0.

The table test pins down each of these cases by name with SCOPED_TRACE: placing between neighbours, skipping a missing neighbour, first of the list, no earlier file present, last of the list, files added since, an empty list, another name for the same file, and a file missing from the order. It also checks the case with no stored order. The main-window expectations then flip to keep Stored[0] first. The start message wording moves from "could not be read in time" to "could not be read at this start", and the tests that match on it need updating too.